The least-squares problem behind each model is evaluated row by row through the scalar derivative routine. It is also locked inside the final optimality check, which drives the Levenberg-Marquardt solver by hand. A new fast fitting method needs to solve the same bounded problem from a start with a cap on iterations. It also needs the constrained stage's lower bound on Km and Vm. Every result must stay bit for bit the same, because every report depends on each rounding.

Today `residuals_of` loops over the rows and calls `model_with_derivatives` once per row. It copies each slope into the column-major Jacobian. The bounded solve exists only inside the `refine` lambda of `check_optimality`. That lambda checks the start for finite values, sets `max_iterations`, runs `levenberg_marquardt` with empty weights and zero-fills the best point. `kLowestKmVm` sits in an anonymous namespace. I move that solve into a shared `solve_least_squares` that returns the point, the sum of squares and the `LmSummary`, and I let it take optional weights. A start that is not finite returns itself with an infinite sum of squares, so the caller's "keep if smaller" comparison drops it just as the early return did. The bound moves into the header so the fast method can see it.

For the residuals I call `model_slopes` over all rows at once. It writes the values straight into `r` and the Km and Vm slopes into scratch vectors captured by a mutable lambda. I fill the baseline column with -1 when `has_baseline(model)` is true, and with 0 otherwise. The number of rows is clamped to `kMaxRows`, which probably bounds what `model_slopes` takes and needs a look. The tests must pin down that `model_slopes` matches `model_with_derivatives`, and its values match `func`, bit for bit on every path of omegw. The row count should not be a multiple of four. The lane exp and log must match the C library exactly.